The agent fuzz target's acceptability check wrongly fails on some well-formed v1/v2c messages. It exempts only traps from the community check, so a v1/v2c response (or a Report) flagged with a community error trips the harness, even though only requests are judged against the agent's community. Separately, the agent and manager fuzz targets each create, move into and later delete a temporary working folder under /tmp for every process. That setup is unneeded, because nothing the fuzz loop exercises touches a file. I want both fixed.

Today check_acceptable tests v1/v2c messages by exempting PDU_TRAP_V2 and PDU_TRAP_V1 and demanding that every other PDU carry no SNMP_ERR_COMMUNITY. The request classification (GET, GETNEXT, SET, GETBULK) is computed only later, for the v3 branch. That makes the v1/v2c rule inconsistent with the v3 one. Responses carry the agent's own community as the answering side chose it, and traps may carry any community, so only requests should be held to the community test. I'll hoist the request flag above the version branch and use it in both places. The v1/v2c condition becomes "not a request, or not a community error". The v3 early return stays as it is, with its comment corrected to say answers and traps come from other engines. Any PDU type outside the four request types now escapes the community check, which is the intended behaviour.

The second part concerns station(name). It makes a mkdtemp folder with station/conf and log, changes into its station folder, and registers an atexit remove_all. I'm fairly confident nothing the agent loop or the receive path does touches a file. Configuration is read and written only at start-up and on the console "reload", though that still deserves a quick check. So I'll drop the name parameter, the folder creation and the filesystem include, and let the targets keep libFuzzer's working directory.

Both callers, the agent start() and the manager start(), switch to station() with no argument. The shared header's opening comment should no longer promise a working folder. To confirm the change, a v2c response with a community error should pass the check while a v2c GET with one still fails, and both targets should start without writing anything under /tmp.